The comment on the eye-turn type says the matrix has its "scale removed", but it actually holds the model-to-eye rotation without the translation, and the zoom still scales it. Readers who trust the comment could misuse the matrix. The comment should describe what it really holds.

The alias TEyeTurn is a nine-element double array, the 3×3 part of the model-to-eye transform in column-major order. Its trailing comment says "scale removed". As I understand CurrentEyeTurn, it drops the translation but keeps the zoom, so the values are scaled, not normalised. I will confirm this in CurrentEyeTurn and its callers before relying on it. Anyone who believes the old comment might treat the matrix as orthonormal, for example by inverting it with a transpose or using its columns as unit axes, and get wrong results whenever the zoom is not 1.

This is a documentation fix, not a behaviour change. I am replacing the inline note with a comment above the alias that states both facts: the shift is excluded, and the zoom scales the matrix. A plain correction is better than renormalising the matrix, because renormalising would change what every caller receives. While I am here I will also delete the stray double blank line before the Dimmed comment. No test is needed, since no code path changes. I should still check whether other comments or callers assume the matrix is unscaled.